When a window is created with CW_USEDEFAULT for its position or size, our CreateWindowEx emulation keeps the sentinel value as real coordinates. That gives nonsense geometry. Such windows should get a sensible default place at the origin and a default 640×480 size, the way a window manager would.

Right now CreateWindowEx checks that class_name is non-null and that a given parent is a known window. It then passes x, y, w and h straight through, so a caller that asks for CW_USEDEFAULT ends up with that sentinel stored as its position or extent. Win32 reads CW_USEDEFAULT in x as "pick a position and ignore y", and in w as "pick a size and ignore h". I follow that rule here: when x is the sentinel I set both x and y to 0, and when w is the sentinel I set w to 640 and h to 480. I do the substitution right after the class_name check, before the parent lookup, so everything that follows, including the window procedure's creation messages, sees real numbers.

Other files change alongside this. The distiller test, SendDistillerJob and the distiller main loop now call owl::PumpMessages after destroying windows, so the objects of destroyed windows are freed. A test should check that a window created with CW_USEDEFAULT reports origin 0,0 and size 640×480, and that explicit values stay untouched.